The register keeps one attendance mark per student per day. Schools that take a morning and an afternoon register cannot record both: saving the afternoon overwrites the morning mark, and the history cannot tell which register a change belonged to. Each day should hold a separate mark for each session, saved, checked for conflicts and logged per session. Existing files must upgrade cleanly, with their current marks treated as the morning's. Files that still hold duplicate marks for one student and day must stay readable and repairable as before.

Today `saveDay` reads the stored marks for a date, compares them with what the caller expected and then writes each card through `writeDay`. That function updates by StudentID and Date and inserts when no row matches. The schema backs this with either a unique index `ixAttendanceKey` on (StudentID, Date) or, in files that still hold duplicates, only a plain `ixAttendanceLookup`. The duplicate repair groups rows by student and date, keeps the most recently changed row, logs the dropped ones to tblHistory and then creates the unique key. Nothing in this path can tell two registers on one day apart, so a second session has nowhere to go.

I want a Session integer on both tblAttendance and tblHistory. It is NOT NULL DEFAULT 0, so every existing row becomes a morning mark without any rewrite. This matches how the readers treat files older than version 12: `sessionCondition` gives only the morning register for them, and the report helpers use 0 as the session. I'll add it as migration step 12, guarded by `hasColumn` so a partly upgraded file doesn't fail. The key then has to become (StudentID, Date, Session).

I could simply create the new unique index, but a file that never got its unique key may hold two marks for one student and day, and the index creation would fail. So I check `pragma_index_list` for a unique `ixAttendanceKey` and rebuild in the same form. A file that had the key gets it back with the session. A file that had only the lookup keeps a non-unique lookup index on the three columns and keeps its marks as they are. I finish that pragma query before dropping indexes so it isn't left open over the schema change. The Postgres backend can always create the unique key, because it always had one.

The repair code has to follow the new key. `duplicateMarkGroups`, the `rvKept` fill and the join all group and match by Session as well. Since Session is NOT NULL, a plain `=` works there, whereas Date still needs `IS`. The history rows the repair writes carry `a.Session`, and the final unique index includes Session. One catch: `rvKept` was created with CREATE TEMP TABLE IF NOT EXISTS. If the connection already holds the two-column shape, the new insert would not fit it, so I drop it first and create it fresh.

`saveDay` gains a Session parameter. It reads `marks(ids, date, session)`, so the expected-marks conflict check only looks at that register, and it passes `int(session)` to `writeDay`. There the UPDATE matches on Session, and the INSERT and the history row both bind it. The other pieces change along with this. The Postgres upsert targets the three-column conflict and its history trigger records NEW.Session. Reads in `mark`/`marks` filter by session. `columnsRefusingWrites` lists the new columns, and the reports order a day's marks morning before afternoon. I should still look over other callers of `saveDay` and `marks` for the new argument.

Tests should pin these down:
- A version-11 file with the unique key ends up with a unique three-column key.
- A file holding duplicates gets a non-unique lookup index on the three columns instead. Running the repair there keeps one row per student, day and session, logs the rest with their session, and then creates the unique key.
- Saving morning and afternoon for the same student and day leaves two rows and two history rows with distinct sessions.
- A stale `expected` on one session reports a conflict while the other session is untouched.